When a conversion is killed or crashes, its private scratch folder (named free-quillstone-XXXXXX in the temp directory, holding cover and tag files) stays behind for good. Later runs should clear such leftovers from dead runs. They must leave alone any folder still in use by a live run, and any look-alike folder that isn't ours.

Right now runSteps creates a QTemporaryDir under QDir::tempPath() with the pattern free-quillstone-XXXXXX, but only when a cover is wanted or there are tags to write. QTemporaryDir removes itself when the object is destroyed, so a normal exit is fine. If the process dies first, the folder and files such as tags.txt stay in the temp directory forever, and nothing ever sweeps them up. Part files in the output folder already get this treatment, and scratch folders should too.

I'll move this into a ScratchFolder type that keeps the same path() and isValid() interface, so runSteps hardly changes. It has to mark a folder as live while its run exists, and sweep stale free-quillstone-* folders that match the random-suffix pattern. It must not touch a name like free-quillstone-notes. The test should point TMPDIR at a private folder and plant a stale folder containing tags.txt, a look-alike, and a live ScratchFolder. After a run, only the live folder and the look-alike should remain.